The rich text editor's constructor does everything in one long stretch. It creates every widget, names them, lays them out, fills the combo boxes and menus, writes tooltips and What's This text, wires up signals, and then syncs the initial state. It is hard to read, and a small change to one concern means scrolling through all the others. I want the constructor to show its construction phases plainly and in order, so each concern can be found and edited on its own. The editor's behaviour and appearance must stay exactly as they are.

Right now the rz_RichTextEditor constructor sets the icon directory and displayingFunctionalObjects, then runs straight through widget creation, object naming, the QVBoxLayout and its rows, the editingControls list, the combo box and action setup, the tooltip and What's This strings, and every connect call. It ends with currentCharFormatChanged(textBrowser->currentCharFormat()), cursorPositionChanged() and resize(640, 460). The code already falls into clear blocks separated by blank lines: create, lay out, fill, describe, connect. So the split follows seams that are already there.

I plan to turn each block into a private member function: createControls, layOutControls, fillControls, describeControls and connectControls. The constructor keeps its first two assignments, calls the five in that order, and then does the three closing steps itself. The closing steps belong in the constructor because they seed state from the finished, connected editor and are not part of any one phase. The order matters. Layout needs the widgets to exist. editingControls is built in the layout block. Filling and describing touch widgets created earlier. The initial sync has to run once the connections are made, as it does today. I'll add a comment in the header noting that these are the constructor's steps, in this order, so nobody reorders them without thinking.

One snag is that helpButton, okButton and cancelButton are local autos in the creation block. The describe phase sets helpButton's What's This text, and the layout and connect phases probably use all three buttons. Once the code is split, those locals go out of scope. I could look them up with findChild by object name, since names are set for tests. I could also create the buttons inside layOutControls. Both are worse. Lookup by name is fragile and hides dependencies. Moving creation would break the clean "create everything first" phase. So I'll promote the three buttons to QPushButton members, initialised to nullptr like the other widget pointers. That needs a QPushButton forward declaration in the header. The .cpp presumably already includes QPushButton, since it constructs them.

The other locals need checking too. layout and fontRow are created and consumed inside the layout block. The names table and loop stay inside createControls. Anything else declared as a local in one block and used in a later one has to become a member as well, or the split won't compile. I'll go through each block to confirm that nothing else crosses a boundary. iconMenu is already a member and is attached to insertIconButton during creation. fillIconMenu is a separate function, and where it is called from should stay as it is.

Behaviour must not change. Parents stay the same, the QVBoxLayout is still built on this, widget and tab order come from the same creation and layout sequence, and signal connections are made in the same order. The buttons keep the parent `this`, so ownership is unchanged. The member pointers just alias child widgets that Qt deletes, so there is no double-free risk.

For tests, existing ones that find the parts by object name should pass without edits, and that is the main check. I would also pin down that after construction the editor is 640 by 460 and okButton is the default button. The font controls should reflect the text browser's current char format. The help button should carry its What's This text. Triggering a combo box activation should still reach its slot, which proves connectControls ran after creation.